The HTML tokenizer keeps its own private ASCII lower-casing helper for tag names, attribute names, script types and case-insensitive searches, while the rest of the code base is moving to one shared set of ASCII case helpers. Two copies of the same rule can drift, and readers have to check which one applies where. I want the HTML code to fold case through the shared helpers, including for UTF-16 code units, so every part of the program agrees on what "case-insensitive" means. Matching results must not change: only A–Z fold, and everything else stays as it is.

Today the HTML code defines LowerAscii in its anonymous namespace. It takes a char16_t and adds 32 when the unit is between 'A' and 'Z', leaving everything else alone. It is used in FindNoCase for the search, in ScriptContentKind to normalise a script's type attribute, in HtmlNameEquals, in the comparison lambda of THtmlStartTag::Find, and in SetAttribute to lower a new attribute name before storing it. The shared header foundation/ascii_case.h already has AsciiLower for char, with the same A–Z-only rule. It lacks a UTF-16 form, and that gap is the reason this file kept its own copy.

My plan is to give the shared header a char16_t overload of AsciiLower with the same rule, include the header here, and delete LowerAscii. I prefer this to a single function over char32_t or int. The existing char version keeps its signature, and overload resolution picks the right one from the argument type. Most call sites here already pass char16_t, so they only need the new name. In ScriptContentKind the loop variable is a plain char, so it can now call the char overload directly. The old detour through char16_t and back with a static_cast goes away, and a byte above 0x7F comes back unchanged either way.

The tricky call is in HtmlNameEquals. It currently passes static_cast<unsigned char>(ascii[i]). With two overloads, unsigned char converts equally well to char and to char16_t, so the call would be ambiguous. I need an explicit cast to char16_t after the unsigned char cast. Going through unsigned char first still matters, because a negative char would otherwise sign-extend into a large code unit. That is harmless for equality today, but it is the wrong value to compare. In the Find lambda both parameters are char16_t, so there is no ambiguity there.

The behaviour should be the same as before. Only units in 'A'..'Z' fold, and non-ASCII letters, digits and surrogates pass through untouched. Nothing locale-dependent creeps in. The same cleanup is happening elsewhere, where Ansi* comparisons are being replaced by AsciiEqualsNoCase, AsciiLowerCase and AsciiStartsWithNoCase. The keyword check now lower-cases rather than upper-cases, so this file is only one part of that consolidation. Once this lands, I should probably search for any remaining hand-written "+ 32" lowerings.

Tests should cover a few things. HtmlNameEquals should match mixed-case names and reject names that differ only in a non-ASCII unit. THtmlStartTag::Find should find an attribute whatever its case. SetAttribute should store a lower-cased name. ScriptContentKind should map " Text/JavaScript " and "MODULE" to the script-text kind. FindNoCase should locate a lower-case needle inside upper-case text near the end of the buffer.